Replacing a file's contents fails when the file's name holds bytes that are not valid UTF-8, such as an old Latin-1 name on a UTF-8 system. Saving tags or rewriting a file's prefix then reports an error, or misses the file, because the name cannot be carried through unchanged. Both ways of replacing a file (a new file beside it, or in place with a backup copy) should work for any name the file system accepts. A failed or abandoned replacement should leave no stray hidden files behind, and the result should be on disk before it takes the original's place.

Today the beside way is a QSaveFile on the target, and the in-place way makes its backup with a QTemporaryFile. Its template is built from the QString name plus ".XXXXXX.backup". The target comes from QFileInfo::canonicalFilePath, and nativePath uses QFile::encodeName. Each of these goes through Qt's own mapping between names and bytes. A name whose bytes are not UTF-8 comes back with U+FFFD in it, and turning that string back into bytes does not give the original name. So the canonical path, the save file's hidden temporary and the backup template all point at names that do not exist, or at the wrong ones. QSaveFile and QTemporaryFile choose and open their temporary names inside Qt, so I cannot pass them the right bytes.

I will keep the same two ways and stop letting Qt make any name. The project's local path helpers should give me the real bytes: LocalPathBytes, LocalCanonicalPath, OpenRegularFile, RemoveLocalFile and ReadablePath. One shared function will create a hidden file in the target's folder, named ".name.<random>" plus a suffix, ".new" for the beside way and ".backup" for the in-place way. The random part is a base-36 number from QRandomGenerator. I open it with open(2) using O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the mode. On EEXIST it tries a fresh name, up to 100 attempts, and then reports that no free name was found, using the readable form of the path. If QFile will not adopt the descriptor, it closes the descriptor and unlinks the file, so nothing is left behind.

Without QSaveFile, the beside way has to do the commit itself. It calls syncToDisk (flush plus fsync) rather than a bare flush. It copies owner, mode and extended attributes when an original exists, closes the file, and renames the new file over the target. The error falls back to systemError when QFile has no message, because fsync and rename failures set only errno. cancel closes the file and removes the new file if it still exists. QSaveFile used to clean up on its own, so the destructor now calls cancel. That way a way that is dropped without commit or cancel still removes its ".new" file. After a successful rename I clear m_newPath so cancel does not remove the target.

The in-place way keeps m_target next to m_file and opens the target through OpenRegularFile. OpenRegularFile may already have set the error, so I fill in the error from the QFile objects only when it is still empty. Restoring from the backup also goes through OpenRegularFile. Every removal of the backup goes through RemoveLocalFile. In open, a missing canonical path still fails with "The file does not exist."

The callers need the same care. In the prefix rewrite, the existence, regular-file and writability checks on the target should use the local helpers, and oldContentsPath should be opened through OpenRegularFile. The tag writer's error probes need the same treatment. QDir, QSaveFile and QTemporaryFile are no longer needed in this file.

Tests should make a file whose name contains a byte like 0xE9 in a temporary folder and replace it both ways: once normally, and once with more than one hard link so the in-place way is used. They should check that the new contents arrive, the mode is kept, a symbolic link stays a link, and no hidden ".new" or ".backup" files remain after commit, cancel or destruction. One case should make the rename fail and check that the target is untouched and no ".new" file is left.